When I import my Discogs collection into a collection that was set up in German, the media and sleeve conditions get duplicated. The list already holds the grades under their German names, such as "Gut plus (G+)", yet the import adds the English "Good Plus (G+)" beside them. The condition list fills up with twins and the same grade is spread over two entries. An import should recognise a grade kept under its translated name and reuse that entry instead of adding an English one.

Today Discogs::ConditionEntry works out the grade index from the Discogs condition. It then scans the lookup list and matches only entries whose GradeOf(name) equals that grade. If nothing matches, it falls back to FindOrAdd with the English default name. GradeOf probably only knows the English defaults, so a list built in another language never matches and an English twin is added. The fix is to also fetch the default names in the user's language, via TConditionLookupList::DefaultNames with the UserLanguage option. An entry whose name equals the translated name at the same grade index, compared without regard to case, counts as a match. I guard the index with a size check on that translated list. I keep the English path as it is and only widen the match. Teaching GradeOf about every translation is the alternative, but it would mean extra work elsewhere.

The test fakes German by installing a small QTranslator. For the TConditionLookupList context it turns "Good Plus (G+)" into "Gut plus (G+)". The test adds the German entry and removes any English one. It then checks that ConditionEntry returns the German item and that the list count stays the same. Afterwards it removes the translator so later tests see plain English. Both QCoreApplication and QTranslator need including.